The rule for whether a payslip's run of lines is valid is written out by hand in several places: the compaction code, the backup-restore check, the payroll calculation and the reading of earlier payslips. The compaction's temporary file names "TEMP_COT." and "TEMP_BCO." are also typed as literals in more than one file. If one copy drifts, the compaction, the restore check and the calculation can disagree on whether a dossier is sound, or on which files are left over from a compaction. The range rule and those two file names should each be defined once and used everywhere.

In this file an anonymous-namespace helper, PlageCorrecte, holds the rule. A payslip whose first line is greater than its last has no lines, wherever the two point. Any other run must have first at least 1 and last at most the number of lines. CauseEtatIncomplet and CompacterLignesCotisations both call it. Elsewhere the same test is written inline as "premiere <= derniere && (premiere < 1 || derniere > nbLignes)", which is the negation of this helper. The two temporary names are QStringLiterals here and again in the backup code's ControlerBulletins and restore list. Nothing is broken today. The risk is that four copies of one rule, and four copies of each name, drift apart.

The rule goes into a constexpr PlageLignesCorrecte next to EnrBulletin. It describes that record's PremiereLigne and DerniereLigne, and every caller already includes the record definitions. It takes qint64 for all three values. The calculation holds premiere and derniere as qint64, and the qint32 values read here widen without loss. The temporary names become constexpr char arrays in the compaction header, beside the description of the compaction. I keep them as char arrays, not QString, so they can be constexpr. Each user wraps them with QString::fromLatin1, and this file keeps its kTemporaireLignes and kTemporaireBulletins built that way. The backup code has to include the compaction header. The older-file names in the restore list and the conversions are probably worth folding into one table at the same time.

Behaviour must not change. A test should cover a payslip with first greater than last, including zero or negative values, and count it correct. It should reject first 0 with last 1, and reject last equal to nbLignes+1. It should accept a run ending exactly at nbLignes. The compaction, the restore check and the calculation should give the same answer for each case.